The logging tests check captured output against std::regex patterns with a \d\d:\d\d:\d\d placeholder for each timestamp. When such a check fails, the report is only "false" plus the raw text, so you have to work out by eye which line differs. The patterns are also hard to read, and the settings-file line accepts any path prefix. I want these tests to compare the whole expected output exactly, and to show a real expected-versus-actual difference on failure. Only the wall-clock digits should vary. The rest of the test suite should stop depending on <regex> as well.

Right now LineSinkBareSinkAndLevels builds one std::regex from several raw-string pieces and runs regex_match against capture.text(). Each logged line except the bare-sink one is expected as a level tag, then \d\d:\d\d:\d\d, then the message. The bare-sink line "Opening port...OK. Port number is 7777" has its dots escaped. The first warning line ends in `.*logging_test_settings`, so any path prefix passes. When the match fails, gtest can only print the captured text. The StreamSink test has the same pattern, and the version test uses a regex on the build date.

The timestamp is the only part of the output that really varies. So I want a small shared helper that replaces each HH:MM:SS-shaped time with the literal "HH:MM:SS", after which EXPECT_EQ compares plain strings. gtest then prints both strings, and the mismatch is easy to find. I could reuse the withoutTimes approach from the admission tests, but that seems to drop the stamp entirely. Then a missing timestamp field would go unnoticed, and masking keeps the check that one is present. The helper goes in its own header so the logging test and the stream-sink test can both include it.

The settings line now uses the test's own `settings` path, concatenated into the expected string, instead of `.*`. That is stricter, and it avoids trouble if the path contains characters that have regex meaning. The mask must touch only two-digit:two-digit:two-digit runs. It must leave message digits such as "7777" or "line 3" alone, and it must not add or drop any newline, since the comparison now covers the trailing "\n" of every line exactly. The version test has no timestamp. There I check the text by hand: find " build " at a position greater than 0, then require a 12-character tail made of a three-letter month taken from the month-name string at an offset divisible by 3, a blank, a day whose first character is a blank or 1–3, a digit, a blank, four digits, and a newline.

The tests should pin the exact order and content of every line, including the untagged bare-sink line and the final "now visible" debug line after the level change. Along the way clang-format realigns a few array initialisers; that changes no behaviour. Whether any other test still includes <regex> needs a look.